Every read on the database client is handed to a worker thread, and the answer comes back the same way, even when the query returns only a few rows. For small reads that round trip costs more than the query. Small reads should run directly on the thread that awaits them and return exactly what a worker would. Large or slow reads must still go to the workers so they never stall the caller. Closing the client must close everything: no write-ahead log left behind, and later reads fail with "the database client is closed". The `unless(flag)` abandonment option goes away.

Today every statement, a tiny lookup included, is queued to the pool and resumed on a worker. The awaiting coroutine then carries on wherever the worker resumed it. For reads that return a handful of rows, the cost is almost all hand-off. What I want is for a read that is known to be cheap to run at once on the calling thread. It needs its own connection there, because a connection must not be shared across threads.

"Known to be cheap" has to come from history, since I cannot tell from SQL text what a read will cost. The pool will keep a map from statement text to what its results have cost lately, behind a `shared_mutex` because lookups far outnumber updates. `is_quick` consults it and `note_cost` records it. A statement with no entry goes to a worker the first time. After a large result it counts as large for a while, and only drifts back to quick after further runs. I prefer this to a fixed rule on the SQL, such as "has a LIMIT", which tells nothing about real cost.

History can be wrong, so the inline run needs a guard of its own. `Connection::run` gets an optional `limit`. With a limit it installs a progress handler that fires every 1,000 VM instructions and interrupts after more than 300 calls, roughly a millisecond. It also gives up once the text size plus 16 bytes per cell passes the limit. In either case it returns null instead of throwing, and the caller falls back to a worker. Re-running a read there has no side effects, which is why this applies to reads only. The handler must be removed on every exit, including the early returns, so I tie it to a small RAII struct. A zero limit leaves the old behaviour untouched.

The per-thread connection lives in a struct holding a mutex and a `unique_ptr` that becomes null once closed. Its own thread takes the lock around each run, and the pool takes it when closing. That way close cannot tear a connection out from under a run in progress, and a read that starts after close finds null and fails with "the database client is closed". Close has to reach every such connection. Otherwise the last handle never goes and the WAL file stays on disk.

The `unless(flag)` abandonment hook fits badly now. It was checked right before a connection started the statement. A quick read starts at once on the caller's own connection, so there is no wait for the flag to cut short. I'd rather remove it than keep a half-true promise, so `Statement::abandoned`, both `unless` overloads and the `<atomic>` include go. `AbandonedStatementIsNotRun` goes with them. Any callers elsewhere in the project still need a look.

The new test opens two connections, fills a table with 5000 rows, and reads prefixes of it. For each read it checks the row count and the last value, and whether the coroutine finished on the awaiting thread. The sequence is 3 rows on a worker (cost unknown), then 3 and 20 here, then 5000 on a worker, then 3 still on a worker. After that, fewer than 20 further reads must bring it back here. Finally it closes the client, checks `test.db-wal` is gone, and checks that a read throws the closed-client message.